When a test run finds defects but the user has not asked to save the defect list, the Defects tab shows nothing. It should show that list as unsaved, proposing the usual file name, and write nothing until the user saves. Tests must be able to check the ranges of such an in-memory list.

This test-support helper, DefectsIn, takes a file path. It creates a CoKsDefectList, loads the file into it with LoadFromFile, and walks get_Count and each item to collect first/last LBA pairs. That works only for lists that were written to disk. The walker is about to hand an unsaved copy of its defect list to the Defects tab, so the list a test needs to inspect may exist only in memory. Tests then need the same range extraction on a live IKsDefectList.

I'll split the helper. The core overload takes an IKsDefectList pointer and holds the counting and range loop, so both callers share it. The string overload stays under the same name for existing callers: it loads the file and delegates, passing list.Get(). I'd rather not duplicate the walk in a second helper. Saving a temporary file just to reuse the path-based version would also be wrong, because the whole point is that nothing gets written. Tests should check that an unsaved list's ranges come back through the pointer overload, and that the file-based calls behave as before.